When several replicas of one image are started, each replica unpacks the same gzip layers into its own root, and each time the layer is inflated again from scratch. That repeats the same decompression for identical bytes and slows the start of every replica after the first. For layers that arrive as pulled blobs, whose digest is known, a layer inflated once should be reused by later unpacks of the same blob. Memory for this reuse must stay bounded. Each root must still get exactly its own layer's files, and corrupt layers must keep failing the same way on every attempt.

Today open_layer_stream takes only the compression and the raw bytes. For gzip it first tries inflate_whole, which reads the length from the gzip trailer and, when that fits the limit, decodes the member in one pass into a buffer from allocate_blob_memory. That buffer belongs to a WholeStream, which frees it in its destructor. If inflate_whole returns null, a GzipStream reads the data instead. Because the buffer lives and dies with one stream, nothing survives from one unpack to the next. A second replica unpacking the same layer pays for the full inflate again.

The fix is to keep the inflated bytes past the life of one stream and key them by the digest of the compressed data. I split WholeStream into two parts. One is an Inflated object that owns the blob buffer and records its size. The other is a thin WholeStream that holds a shared_ptr<const Inflated> and hands out its bytes once. With shared ownership, a cached entry can be evicted while a stream still reads from it, and the stream keeps the buffer alive. inflate_whole then returns shared_ptr<const Inflated> rather than a stream.

For the store I use a small process-wide LRU guarded by a mutex, since replicas may unpack in parallel. It is a std::list ordered most recently used first. find splices a hit to the front. keep pushes to the front and drops entries from the back while the total inflated size is above 32 MiB. A linear search is fine because the byte cap keeps the list short. I do not key by the data pointer or by a hash computed here. The caller already has the SHA-256 digest of a pulled blob, and rehashing would cost about as much as it saves.

The digest is optional. open_layer_stream gets a string_view digest that defaults to empty, and an empty digest keeps the old behaviour exactly. On the caller side, the unpacker grows an unpack_layer(const Blob&, media_type) overload. It passes the blob's digest only when the compression is gzip, because the other formats are never inflated in one pass. The span overload passes no blob, so callers without a digest are unchanged. The old free function unpack becomes unpack_into, so its name does not clash with the new private member unpack.

There are several edge cases. A layer whose inflate_whole fails, either from corrupt data or from being too large for one pass, must not be cached. It falls back to GzipStream every time, so a broken blob reports the same decoder error on each attempt. Large layers can still be cached if they pass inflate_whole. Adding one may push out smaller ones, and a single entry over 32 MiB is evicted right away, though the stream already holding it keeps working. Two threads that miss at once both inflate and both keep, which leaves a harmless duplicate that ages out. I accept that rather than hold the lock across an inflate.

The test should unpack two distinct small blobs alternately, a, b, a, b, into a cleared root, and check that each root gets its own file. This shows the cache never returns the wrong layer. It should then unpack a few large layers of about 12 MiB so that older ones are evicted, and unpack the first one again. That checks correctness after eviction. Last, a truncated gzip blob unpacked twice must report "unexpected end of data" both times. The test helper failure needs to become a template so it accepts a Blob.